GridPanel lays out combo boxes specially: it gives them 150 pixels so their drop-down list has room. Today it decides what counts as a combo box by the child's type name. A screen that uses its own combo box under a different type name is treated like any other control. It gets only its preferred height, and its list opens cramped. Any combo box placed in a GridPanel should get room for its list, whatever it calls itself. A panel test should show that the open list actually uses the space it was given.

In GridPanel::layout, each child starts with the cell height. If `child->typeName == L"ComboBox"`, the child gets 150, because the combo's window includes its drop-down list. Otherwise the child's preferred height is used. The existing panel test relies on this string check: it makes a Probe whose typeName is "ComboBox" and expects a 200×150 rect at (10,55). A real ComboBox subclass that renames itself, say "ScreenCombo", fails the string check and loses the list space. That is the bug.

The fix is to test the class, not the name. A `dynamic_cast<const ComboBox*>(child)` catches every subclass, however it names itself. Adding more names to the comparison would only move the problem to the next screen. GridPanel then needs to include the ComboBox header. The flip side is that a Probe merely named "ComboBox" will no longer get the special height. That is intended, so the test cannot keep using a fake probe.

The test combo becomes a real ComboBox subclass with typeName "ScreenCombo", with a comment explaining why. Its childRect will no longer be the plain 200×150. The combo's window probably keeps its face height while the 150 governs how far the list drops. So I only pin the face's top at 55. Then I add 30 items with kCbAddString, open the list with kCbShowDropdown, fetch the list window with kCbGetListWindow and the item height with kCbGetItemHeight. The list's height should equal the whole items that fit between the face's bottom (plus two border lines) and 55+150, rounded down to item multiples, plus 2. Thirty items are enough that the list fills the space rather than showing the default 8 it would show with no room. The test file then needs the platform ComboBoxClass header and the ComboBox header. The other children's expectations stay as they are.